The signature engine reaches straight into the main window's editors and path box and shows its own messages. That makes it hard to test on its own and hard to follow. The window also keeps its own copies of which collection file the Random tab came from and of the file stamps. The engine should only choose quotations, compose signatures and write the current signature file, returning results. The main window should fill its controls, show start-up problems, and own the start-up loads. No timer tick may rotate before start-up has finished.

Right now the window holds an optional SignatureEngine built over EngineControls (the three editors and txtRPath) and EngineServices. Form_Load calls engine_->LoadFixedSignature, LoadCollectionFirstHalf with the read-ahead text, LoadCurrentSignature, Randomize, then SplitAndFallBack, which returns a CollectionOutcome that decides whether the Settings tab comes to the front, and finally engine_->Rotate. Beside that, the window tracks randomEditorFile_ and the stamps fixedStamp_ and randomStamp_ itself. EditedFile carries a pointer to one of those stamps. So the knowledge of "which file is behind this editor and how it looked when last held" is split between two objects.

I want the engine to be a plain member that works on state and text. The start-up loads move into the window as LoadFixedSignature, LoadCollectionAtStartUp and LoadCurrentSignature. The collection's outcome is kept in startUpCollection_ until ShowCollectionProblems reports it, after Randomize and the split into the Random editor. ShowCollectionProblems returns true after a fall-back, so the Settings tab still comes forward. Paths and stamps go into state.Files, keyed by an EditedRole. FileOfTab becomes TabFile with a role instead of a stamp pointer, and SaveTab and RefreshFromDisk ask ChangedOnDisk. Rotation becomes a window method that puts the next signature into the Current tab and writes the file. It tells of a failed write only once per run of failures, tracked by writeFailureShown_. Timer1 is armed earlier in Form_Load, so holdRotation_ starts true and is cleared just before the first Rotate. That way no tick rotates against a half-loaded state.

The edge cases to keep in mind are these. A missing fixed file quietly gets the default text. A folder, an unreadable file or an oversized file is reported and then gets the default. The Random tab's Save must still go to the collection in use even after the path box names another file. An outside edit of the collection only refreshes the editor, not the rotation's list. Tests should cover each start-up case, the tab shown after a fall-back, no rotation from a tick before start-up ends, and one message across repeated write failures.